When a VI is loaded, its link entries are keyed by names stored in its link-information resources, which may not match the VI's actual name. Undoing a failed load can then remove a link entry that belongs to another item with the same name. Code is also entered directly even when the execution systems are not running. The VI and data space should enter the link table under the VI's own name. Undo should remove only entries the loading VI owns. A VI with code should fail to load cleanly before the code hooks exist.

At present, undoing a load calls UnlinkIfPresent. It looks up the data-space entry by name and class and unlinks it whenever an entry exists, with no check of which item holds it. If another VI already owns that name, its entry is lost. The data space and VI also enter the table under whatever name their link-info resources carry, so the entry name can differ from R(l)->name, which is the name undo uses. I'll replace UnlinkIfPresent with UnlinkIfOwned, which forwards to a new linker call, UnlinkItemOwnedBy. That call unlinks only when the entry's owner matches the given owner (the data space handle here) and does nothing otherwise. I'll also add OwnLinkInfoName, which sets the link-info's own entry name to the VI name. It skips a case-insensitive match and malformed short handles. It reports only kMemFullErr.

EnterCode called SetCodeEntryAndPatch directly. Instead, setCodeEntryAndPatch becomes a field of VICodeHooks, and ReadCode and StartDataSpace refuse with kLoadErrVIRsrc when any of the three hooks is missing. ReadCode must release the resource handle before returning. EnterCode's declaration and definition go away. Tests should cover: undo leaves a foreign entry of the same name in place; a mismatched link-info name is renamed; loading code without hooks fails and does not leak the resource.